Starting glyphor with `--help` or `--version` does not behave as a command-line program should. Neither should need a display, and neither should reach an instance that is already running. A mistyped option such as `--bogus` should be reported, not treated as a font. What I want: `--help` prints a usage summary covering files, folders, `--version`, `/verfont` and `/dispfont`. `--version` prints the program name and version. Both exit 0. An unknown option is named on stderr with the usage text and exits 2. A file whose name looks like an option can still be opened by putting it after `--`.

As far as I can tell, the command line today is read purely as paths plus the two exact switches, `/verfont` and `/dispfont`. Anything else, including `--help`, probably becomes a path. That path then goes through the normal start-up: a display is needed, and with another instance holding the lock, it is handed over as a file to open. So `glyphor --help` in a terminal without a display, or next to a running Glyphor, does the wrong thing.

The fix is to decide, before anything graphical or any instance check happens, whether the arguments ask for help, the version, or contain an option I don't know. I'll keep that decision in a pure function over the argument list, probably `ReadCommandLineRequest`, with a separate step that prints and returns an exit code.

I'm not reaching for QCommandLineParser, although it is the obvious Qt tool. It has its own notion of short options, so `-x` would stop being a path, and it doesn't know that `/verfont` is a switch only in that exact case. I also want the option rules to sit beside the existing path parsing and share its idea of where options end.

The rules I need to be precise about:
- A double-dash option anywhere before the first `--` counts, even after a file name, so `a.ttf --help` shows help.
- The first such option decides, so `--version --help` gives the version, and an unknown option ahead of `--help` wins.
- `--help=all` is unknown, since no option takes a value.
- Only the first `--` is dropped. Everything after it, including `--help` and the switch names, is a path resolved against the working directory.
- Help and version go to stdout with exit 0. An unknown option produces nothing on stdout; stderr starts with `glyphor: unknown option '--bogus'` followed by the usage, and the exit code is 2.
- The version line must read exactly "Glyphor 3.10" with a newline.

The path parser has to learn about `--` as well. Otherwise a request that passes through as a plain run would still hand `--` itself over as a path.

Unit tests over the request reader and the answer step cover the table of cases. What they can't show is that the real program answers before touching the display or the hand-over channel. For that I want an end-to-end test. It acts as the running instance by holding the instance lock and listening on the local socket channel, recording every hand-over. It then starts the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. For help, version and `--bogus` it checks the exit status and stdout, and for help and `--bogus` stderr too, waiting up to 20 seconds for each run. A crash or hang counts as status -1, so it can't pass by accident. After those runs, nothing may have been received.

Finally, a second start with the normal environment and `-- --file.ttf` must exit 0 and hand over exactly one path, `--file.ttf` inside the working directory. That shows options after the end marker really reach the running instance as files.